When a project on a removable medium is open and the medium is pulled, another medium, or another copy of the project, may be plugged in at the same path. Another program may then hold the project lock file at that path. Today, closing or releasing the project in this program deletes whatever lock file now sits there. That silently removes another program's lock and lets two programs write the same project. Releasing a project must never delete a lock file that this program does not hold.

Right now ProjectLock::release() lowers heldLocks and resets the QLockFile. QLockFile's destructor unlocks, and unlocking means deleting the file at the lock's path. That is fine while the original medium is still mounted. Once it has been pulled and something else is bound at the same folder, the path may name a different lock file, perhaps one a second instance created for its own copy of the project. Resetting then deletes that program's lock. QLockFile gives no way to give up a lock without deleting the file, so deletion has to be avoided entirely in that case.

Before letting go, I re-read the lock info at the path and check whether the pid and host name this process. isAbandoned already makes that comparison, so I'll factor it into namesThisProcess and use it in both places. If the file is ours, or a copy of ours, resetting is fine. If not, I move the QLockFile into a static vector that is deliberately never freed, so its destructor never runs and nothing is unlocked. The file it once guarded went away with the medium. heldLocks still drops in both branches, since the project is no longer held. An unreadable or missing file counts as not ours and is kept, which errs toward not deleting. The leak stays bounded by the number of such releases.

The tests should pin the real scenario. Open a project on a bind-mounted stick and pull it. Plug in a copy instead, with a lock written by another process (the holder helper), then release. That process's lock file must still exist afterwards. To build the copy, the test-side copyTree helper needs to become a free function, and the stick fixture needs a way to bind a different folder at the same mount point.